The end-to-end test that signs in with stored credentials is flaky when several runs share a machine or the machine is slow. It picks an X display number itself and then starts Xvfb on it, so two runs started together can race for the same display. It also relies on fixed sleeps: one before taking the screenshot after the notification sheet closes, and one before checking the keychain after sign-out. On a loaded machine these sleeps can be too short. The test should get its own display reliably and wait for the states it checks, within a bounded time.

Today startXServer walks display numbers from 91 up to 139. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. It then starts Xvfb on the first free-looking number and retries XOpenDisplay up to 100 times with 50 ms pauses. The check and the start are separate steps. Another run can see the same number as free in between, and then both Xvfb instances contend for it. One fails, or worse, a test connects to the other run's server. Filesystem checks can't close that window, because only Xvfb itself takes the lock file.

So I'll let Xvfb choose. With -displayfd 1 it claims a free display under its own lock and writes the number to stdout once it accepts clients. That also removes the XOpenDisplay retry loop: when the line arrives the server is ready, so one XOpenDisplay is enough. I read stdout until a newline appears, stopping after 20 seconds or if the process exits. An early exit shouldn't cost the full timeout. The current code merges the channels, and that has to go. Stdout must carry nothing but the number, and keeping stderr separate gives me Xvfb's own complaint for the failure message. If waitForStarted fails, I assert right away rather than moving on to another number as the loop does now.

The second problem is the 500 ms sleep after pressing Return on the "Notification" sheet. The screenshot taken after it is saved to ORVANE_SCREENSHOT_PATH, and the colours sampled from it presumably feed a check that the main screen really drew. Instead of sleeping, I'll poll every 20 ms until findWindowNamed no longer finds a "Notification" window under the root, capped at 10 seconds. The sheet being unmapped doesn't mean the window beneath has repainted, though. So the capture itself repeats every 50 ms while it sees 8 or fewer distinct sampled colours, using the same timer so the whole wait stays within the 10-second bound. The first capture always happens. Each pass clears the colour set, overwrites the QImage and destroys its own XImage, so nothing leaks across retries and the saved image is the last one taken.

The third problem is the 300 ms sleep after pressing Return on "Sign out". The log line only proves the login controller is being presented; the keychain clearing may finish a little later. I'll poll until both the password entry and the token entry load as empty, again every 20 ms with a 10-second cap. The existing expectations stay in place after it, starting with the one that the email is still stored as kDemoEmail. If the timeout runs out, those assertions report the real state, not a hang.

Every new wait is bounded and falls through to the existing assertions, so a broken build fails with a message instead of stalling CI. Where I can, I wait on the exact condition the test then checks: the window disappearing, the keychain entries being gone, Xvfb announcing its display. I only fall back to a heuristic, the colour count, where there is no direct signal that the repaint is done.

The test should still pin down the same things: a display that is really ours, a screenshot of the main screen without the sheet, and after sign-out the password and token gone while the email remains. The same move from fixed sleeps to condition waits is happening in the other test suites as well.